An owner record stored with Null role flags (productor, almacenista, proveedor) can't be opened at all: reading it fails with program error 94. That also blocks the printed owner block that needs it. Such an owner should open, show no roles held, and be asked to pick a role only when saved.

Today the owner read takes the three role columns, LG_PRODUCTOR, LG_ALMACENISTA and LG_PROVEEDOR, with vino::Logico. That call fails on Null, so dao.Leer("SINROL") throws ErrorPrograma 94. The other nullable fields on the owner are read leniently: province and municipality are read with nuloEsCero, and the text fields give "" for Null. The roles are the odd ones out. I'll give Logico an optional nuloEsFalso flag that defaults to false, so every other caller keeps the strict behaviour, and pass true only for these three role fields. I'm not making the entity's fields optional, because "role not held" is already what False means. Validar already complains "Debe seleccionar algún tipo" when no role is set, so saving stays guarded without new checks.

The test should change from expecting error 94 to expecting a successful read of SINROL. It should check that all three roles are false and that the other fields, such as CD_PROVINCIA 38, still read. It should also check that Validar reports the missing role.